Downloads from Google Drive break in several ways today. A Drive name that is longer than the disk allows, or whose temporary download name would be, makes the download fail. So does a Drive folder whose name is already taken by a file in the destination. When the connection drops mid-transfer, the row shows libcurl's raw English error. A pause or cancel may not arrive while the server is holding back its reply. Every item should land on disk under a name that fits. Any shortening should be stated plainly in Portuguese. Pause and cancel should act at once.

The download path builds a temporary name from the final name: a leading dot, the name itself, the transfer id and the ".raruziv-part" suffix. A final name that fits the filesystem's per-component limit can therefore still yield a temporary name that does not. A Drive name can also simply be longer than the disk allows, whether for a file or a folder. In both cases the open or rename probably fails, and the transfer ends as an error instead of a file. I want every component checked against the limit that the filesystem layer reports through `limite_de_nome`. In the test environment that limit is 255.

For the temporary name, the right fix is a short substitute name whenever the long form would not fit. The final name must not be touched because of the temporary one. For the final name, I cut the stem and keep the extension, so a 296-character stem with ".jpg" becomes 251 characters plus ".jpg". The limit is in bytes, and a name of multi-byte characters such as "ç" must not be cut in the middle of one. With 150 cedilhas plus ".mov", the cut keeps 250 bytes of the stem. That leaves 254 bytes instead of splitting a character to reach 255. Folder components over the limit are cut the same way, at 255 here. When a cut happens, the row's erro column says "Nome longo demais para este disco; salvo como «…»." and gives the path actually used, so the user knows where the file went. When the name was not cut, erro stays empty.

The collision suffix " (2)" also has to respect the limit. A 251-character stem with ".raw" already fills 255 bytes, so its free name must shorten the stem to 247 characters before adding " (2).raw". That is not a cut of the user's name in the reported sense, so no message is written. Folders need similar care. A Drive folder named ".." is sanitised to "__", and a Drive file called ".." may already sit there as a plain file. The folder should then go to the first free name, "__ (2)". Every file inside it should follow there, and the existing file must stay untouched.

For an interrupted stream, libcurl's "Transferred a partial file" is useful in the log but not in the row. The stored error becomes "download interrompido: a conexão caiu no meio da transferência". The raw text stays in the log.

The stalled case is about how pause and cancel reach a transfer that is waiting on the server. If the worker only checks for a pause between received chunks, a reply held back for 60 seconds blocks the pause for that long. The interrupt callback passed down to the transfer has to be polled while waiting, not only when data moves. Pause has to take effect within a few seconds, well under the server's delay.

The tests pin these down. One checks the Portuguese message, alongside the existing partial-file and attempt-count checks. A table-driven test covers the five name cases and asserts the state, the content, the exact erro text, and that no ".raruziv-part" file remains. It first asserts the limit is 255 so the numbers stay meaningful. One test covers the "__" folder colliding with a file. One holds the reply with a 60-second `atraso`, calls `pedir_controle(..., "pausar")`, and requires the row to reach "pausada" in under 5 seconds.